The snapshot fuzzer and the snapshot file tests each keep their own copy of the code that reads every stored entry out of the cache: image bytes, source time, created time, last access, cost and hits. These copies can drift apart, so "round-trips unchanged" could come to mean different things in the two places. Both should compare store contents through a single shared definition.

In this fuzzer, a local Contents() walks g_cache.ForEach and builds a std::map from CacheKey to a std::tuple. The tuple holds the image bytes, NPlatform::ToUInt64 of sourceTime and created, lastAccess.load(), cost and hits.load(). The snapshot file tests have an almost identical StoreContents() that fills an SStored struct with its own operator==. The fuzzer calls Contents() once before WriteSnapshot and again after Delete, Init and RestoreSnapshot, and aborts if the two results differ. I am moving that walk into a shared testing header, store_contents.h, under NTesting. It exposes StoreContents(), an entry type SStoredEntry and a map type StoredEntries. Both callers then use the same capture and the same equality. With that, this file no longer needs map, tuple or vector, and Contents() becomes StoreContents().

I prefer a named struct over the tuple, because the file tests already refer to fields such as image and hits. They can keep their SStored and Contents names as aliases. The shared header still needs the equality that both comparisons depend on. It must also compare every field a snapshot keeps, not fewer, or the fuzzer would miss a lost hit count or a changed last-access time. The fuzzer's abort conditions and its byte-budget check stay exactly as they are. The existing snapshot file tests should still pass unchanged against the shared type, and that is the check that nothing was weakened.